The protective order waits on the exchange's instrument look-up before it goes out, and a failed look-up is retried on every fill. A trailing callback ratio such as 0.25 % is also cut to three decimals, so it is not what the trader typed. Orders should not wait on the price-step look-up, and ratios should go as typed.

Today instrument_tick, declared in this header, asks the exchange the first time a fill needs a step, on the order's own path. When no readable step comes back it caches nothing, so the next fill asks again and waits again. I want the step known ahead of time. A failed look-up should be retried only once a minute has passed, and the retry should run beside the order, with that order keeping at most 8 decimals meanwhile. The look-up should also keep the exchange address it was meant for. That is a separate concern from protection, so instrument_tick and clear_instrument_ticks leave this header and the g_ticks cache leaves the protection source. The header comment stops mentioning the price step. The test should pin the 59 s and 60 s boundaries, the request counts, and that a later order lands on the 0.5 tick.

kCallbackRatioPlaces is 3 because the exchange's ratio step is 0.001, but rounding turns 0.0025 into a different ratio. The ratio is already a float written with six significant digits, so I raise the bound to 12 places. At that size it only keeps the text plain, not in exponent notation. The range check stays on the figure as typed.